When the export writes the STL blocks, 3MF and sheet, the window only reports how many files it wrote and the folder. If a block's cubes do not all join face to face, it prints as separate pieces, and nobody is told. The user should be warned in the finish message before printing.

Right now `runWindowExport` builds the text from the count of written files plus the folder and always shows it with `MsgIcon::Information`. The export outcome has no place to carry something like "written, but watch out". I'll give the outcome a list of warning sentences, filled from a check of which blocks are loose. The window appends each warning after a blank line and switches to `MsgIcon::Exclamation` when the list is not empty. A separate dialog would be an extra click, and folding the warnings into the one message keeps the single-message contract the test already counts on. The CLI should print the same sentences to stderr so its stdout file list stays clean.

The test for the window export pins the exact text for the sample puzzle. Blocks 5 and 6 each come apart into 2 pieces, so both sentences follow in block order. The test also checks the exclamation icon and that there is still exactly one message.